When I drag a canvas-resize handle or a selection frame handle past the edge of the visible part of the work area, the view stays put. I can't make the picture or the frame bigger than what is on screen without letting go, scrolling and grabbing again. The view should scroll towards the pointer while it is held beyond the edge, faster the farther out it is, and the drag should keep tracking the picture as it scrolls. The picture-size read-out should also always show real picture pixels, whatever the zoom.

Today a handle drag stores the press point in work-area coordinates and sends the editor `workPos - m_handleDrag.pressed` on each move. That is fine while the view never moves. Once the scroll position changes, though, the same work-area point lands on a different spot of the picture, so the delta is wrong. Nothing moves the view during a drag anyway. The scroll bars are laid out from `controlSize()` alone, so their range ends at the current picture, and a frame dragged out past it has nowhere to scroll to.

First I change what the press point means. I'll keep `pressed` relative to the picture control, as `workPos - pictureOrigin()`. The travel then becomes `workPos - pictureOrigin() - pressed`, so any scrolling since the press counts as travel. I also keep the last pointer position in the work area, because the scrolling has to re-apply the drag when no mouse event arrives. Both the move handler and the timer share this in one `dragHandle` helper.

For the scrolling I want a repeating timer rather than scrolling only in `pointerMoved`. A user holding the mouse still just past the edge expects the view to keep going, and no move events come then. I'll use a 30 ms `QTimer` that starts when the pointer is outside `viewport()` and stops when it comes back in, on release, or if it fires with no drag active. I'm keeping the step as a static pure function of pointer and viewport so it can be tested alone. Inside the viewport it is zero. Outside, it is twice the overshoot, at least 4 and capped at `kEdgeScrollMax` (40), with the sign pointing outward on each axis.

Scrolling only helps if the range reaches the frame. So while a handle drag is active, `layoutCanvas` widens the control size to cover the frame's right and bottom edges. The timer relays out before each step, so the range grows as the frame does. On release I relay out again so the bars shrink back to the picture's own extent. I also only re-apply the drag when a bar value actually changed, so that at the end of a range the editor isn't fed the same delta over and over.

Some of this follows from the zoom turning fractional elsewhere. `zoomFactor()` is now just a block side, and it is 1 below 1×. So `toPicturePixel` has to take `m_doc.zoom()`. The size read-out can no longer divide the control size by an integer factor, and with the drag-time widening it would also report the frame's size. I'll read it straight from the picture's width and height instead. The fit-to-window zoom needs to know the room available, so `layoutCanvas` pushes the size less `kScrollSlack` into `setViewSize` before asking for `controlSize()`. I'll clamp it to at least 1×1 for tiny windows.

Tests should pin down `edgeScrollStep`: zero inside the viewport, including on its last pixel, ±4 just outside, growing at twice the distance, capped at 40, and on both axes at once at a corner. Beyond that, a driven drag past the right edge should advance the horizontal bar on its own, and the frame should grow by the scrolled amount. After release the scroll range should fall back to the picture, and the size read-out should stay in picture pixels at a fractional zoom.